Reading a channel list (CSV) back over channels that are already filled loses settings the list has no column for. Reverse, the split transmit setting, the squelch kinds and, when there is no Skip column, the lock out all fall back to defaults. Some changes also happen without any word in the report: a row with Duplex "off" outside the A band becomes simplex, and an offset the radio does not offer is swapped for another. I want a channel the list replaces to keep whatever the list cannot say. Every change should be named in that row's report, and the report should say how many filled channels were replaced.

Today `PlanCsvImport` builds each row's record only from the converted row: the label, `entry.converted.head`, the lockout digit and `entry.converted.tail`. The record already in that slot is never looked at, so every field the list has no column for takes the converter's default. In `ConvertRow`, outside the A band, Duplex "off" falls through with no change line, and only an unknown duplex is reported. The offset is normalised through `MhzText` and `NormalizeOffsetText`, and the row says nothing if the stored value differs from the one listed.

The two report gaps can be fixed in place. Duplex "off" gets its own line saying that transmit inhibit is stored as simplex and that the radio only receives at that frequency, using `MhzShown(*rxHz)`. After the offset is settled, I compare `ParseDecimal(offset)` with `*offsetHz`. When they differ, the row says the listed offset is not offered and names the one kept for a later shift. Both values are printed with `OffsetShown`.

For keeping fields, I would rather not pass the old record into `ConvertRow`. It works on cells alone, and the same conversion serves slots that are empty. A separate merge step fits better. It takes the freshly built record, the replaced record from `image.GetMemoryRecord(row.slot)`, the slot, whether the header has a Skip column (`header->position[ColSkip] >= 0`) and the image. It goes in its own header, files/CsvReplace.h. The Skip flag matters because the lockout may only be kept when the list had no way to state it. An empty replaced record means a free slot: the merge should then leave the new record as it is, and the slot must not count. So `plan.replaced` rises only when the old record is non-empty. `CsvImportReport` adds a line when `plan.replaced > 0`, saying that channels not in the list stay as they are. `plan.replaced` needs a new field on `CsvImportPlan`.

Tests should pin down three things. First, every field that differs between the old channel and the imported record is named in that row's change lines. That should hold over random round trips and over the sample loads for each version and encoding. Second, a replaced channel keeps reverse, split, squelch and lock out when the list lacks those columns. Third, the Duplex "off" message appears only where the radio cannot transmit, and the row gets Shift 0.